host-app-push takes its simulator home from --home or $PLATFORM_HOME and trusts it without checking. If the home names a plain file, or a path that cannot be reached, the user gets a confusing failure somewhere later. If it names a folder that does not exist, read-only commands such as pending, remove, prune and debug-screen act on an empty home without complaint, which hides a typo. The tool should check the home up front. It should name the problem and exit with status 2 as bad usage. Commands that only look at or change existing state should refuse a missing home. The other commands should create it. The help and exit-status text should say so.

Right now main parses the command line and then, when --home is non-empty, calls setenv for PLATFORM_HOME. Nothing checks the path. An empty --home falls through to whatever $PLATFORM_HOME holds, or to the simulator's own default. So a bad path only surfaces later, from deep inside the push kit or the file layer. It comes out as a generic failure, not a usage error. A missing folder is worse: pending and the other commands run against a home that was never made, and they quietly report nothing scheduled.

I want one helper, run right after cli::parse, that settles the home and returns an optional exit status. It should work out which source applies: --home, then a non-empty $PLATFORM_HOME, else nothing to check, because the simulator's default is its own business. It keeps a label of "--home" or "$PLATFORM_HOME" along with the quoted path, so every message says where the bad value came from. I could have wrapped this in a CLI11 validator on --home. That would miss the environment variable, though, and a validator cannot see which subcommand was chosen. So the helper runs after parsing and asks app.got_subcommand.

For the checks I use fs::status with an error_code rather than the throwing form. If the path exists and is a directory, it's fine. If it exists but is not a directory, it's "is not a folder". If status fails with anything other than no_such_file_or_directory, it's "cannot be reached" with the error's message. That covers a path under a regular file, where the message should be "Not a directory". If the path is simply missing, the read-only commands pending, remove, prune and debug-screen get "does not exist, so nothing is scheduled there". Every other command gets create_directories, and a failure there reports "cannot be made". One care point: create_directories returns false both on failure and when nothing needed creating. So I only treat it as an error when error_code is set. All of these go through cli::usageError, so they share the program-name prefix and exit status 2. I'm assuming usageError returns an int that fits in the optional; that still needs a look.

Some edge cases. An empty $PLATFORM_HOME counts as unset. A --home value still gets exported before the checks, which matches what happened before. The list of read-only subcommand names has to match the names the commands are actually registered under. I'll check that against addLocalNotificationCommands and addDebugScreenCommand.

The --home help now says those four commands need a home that exists. The footer's exit-status sentence should say that stderr explains a status 1. It should also list the failures that can give 1 besides the backend: too few file descriptors or threads. I'll reflow the configure call while I'm in there.

The tests need to pin the exact text for each path. A regular file as --home, with and without a subcommand, should give "is not a folder". A path beneath that file, for schedule, should give "cannot be reached: Not a directory". A missing home under pending or remove should give "does not exist". Each of these should exit 2. A command that writes should still create a missing home. The test fixture already sets up a temporary home, so a regular file and a missing subpath are easy to make inside it. The existing table of bad command lines can take these as extra rows once its expected-message field is a std::string, since the messages embed the paths.